Several sources in the print code, including the GTK dialog glue, the print-core headers and implementation, the CUPS paper helpers, the dialog tests and the update tool, do not match the layout our formatter produces. Long calls and signatures run past the line limit, lambdas and ternaries wrap inconsistently, and trailing comments are padded into columns. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real edits. I want these files to be exactly what the formatter outputs, with no change in behaviour, so that later diffs contain only real changes.

In the GTK helper file, `paper_size_for`, `margins_of`, `chosen_paper` and `chosen_attributes` are laid out by hand. Some lines run well past the line limit the other files keep to, such as the `gtk_paper_size_new_custom` return and the `chosen_paper` signature. Others break arguments after a comma where the formatter would first break after the opening parenthesis. The `same_size` lambda is spread over three lines, and the `PMPaperCreateCustom` call wraps its arguments after a comma. None of this is wrong. It simply is not what the formatter writes, so the next person who formats the file gets a noisy diff.

The cause is that this code was probably written or edited without running the formatter, or under different settings. The same drift appears elsewhere. There are aligned trailing comments in the print-core structs and in `OpenedDialog`, over-long `papers_answer` and `answers.push_back` lines in the dialog tests, the wrapped CUPS declarations, the `PMPrinterGetMimeTypes` and `read_text` signatures, the `read_optional_text` condition, and the `fprintf` in the update tool. I fix all of these in one pass, because a partial fix would only move the churn to whichever file someone touches next.

I take the formatter's output as it comes rather than hand-tuning a nicer layout. I could keep the multi-line `same_size` lambda, or keep the old argument grouping in `chosen_attributes`. But any hand layout that differs from the tool gets undone the next time someone runs it. The rules I follow are the tool's. When a call is too long, it breaks after the opening parenthesis and keeps the arguments together on the next line. An assignment breaks before `=`, which is why `same_size` and `papers_answer` get a leading `= `. A condition breaks before `||` or `!=`. Trailing comments get a single space and no column alignment. The lambda body inside the scripted answer in the tests is indented under its opening brace, because that is where the tool puts it.

Behaviour must not change, so I check that no token is added, dropped or reordered. The risky spots are the ones where line breaks move around operators. The `PMPaperCreateCustom(...) != pc::kPMNoError` test must keep its comparison. The `!read_optional_text || !read_field || !read_field` chain must keep all three operands. The ternary that chooses between `gtk_printer_get_name` and `printer_of(settings.get())` must keep its branches in the same order. Default arguments, such as `const PpdSizeTable& text = {}` in `papers_from_ppd`, and the comment text on `paper`, `printer_id`, `scale` and `current_printer` must survive word for word.

Nothing else needs to change. No signature changes, so the callers of `chosen_attributes` in the dialog runner and the declarations in the CUPS header stay consistent. I still need to look for other files in the tree with the same drift, since this pass only covers the ones I know about.

For verification, the build should produce the same objects, and the existing tests should pass unchanged, in particular the dialog tests. The check that matters most is running the formatter in dry-run mode over these files and getting no changes back. That proves they now match the tool and will not churn again.